A layout that names, as the texture of a radial progress bar or a font, a file the resource cache holds as another kind of resource currently stops loading with an error instead of drawing untextured. Reloading the same texture also leaves an extra reference, so the texture is never freed. Both should behave as sprites already do.

In `cRadialProgressBar::load` I ask the resource manager for the resolved texture directly. If the cache holds that name as another kind of resource, `getTexture` throws a `const char*`. `gfxSprite` catches this and traces it; the bar does not, so the error escapes. When the old texture differs from the new one, I release it. When it is the same, I keep the extra reference that `getTexture` just handed out, so repeated loads stack up references. `gfxFont::loadTexture` has the same two faults. The sprite already handles both cases correctly, in code written inline.

I don't want a third copy pasted into each drawable. Instead I move the sprite's behaviour into a small shared header. It has one call that fetches a texture or traces and returns null, tagged with the caller's name. It has a second call that holds the new texture in a member: it releases the old one if it differs, and drops the duplicate reference if it is the same. The sprite, the font and the bar all use these. A null texture must still be stored, so the bar renders without a texture. Tests should pin two things. First, a sprite, a font and a bar built from a name held as XML all construct and render without throwing. Second, after several reloads of one texture, the texture leaves the cache once the font and the bar are destroyed.